Tools that want to tell the story of a run, such as a tracer or profiler, can see very little today. They learn when a built-in is called, but not what it returned. They are never told when the plain machine instantiates a defined name by substitution, with its arguments, or starts working out a constant's value. These tools need both events. The hooks must stay off by default and cost nothing when unset. A result hook must also not keep the call alive, because built-ins may take over their arguments or grow strings in place.

Today there is one hook: `builtinCallObserver`, a static function pointer that `callBuiltin` calls with the call before the built-in runs. It sits lower in the file, next to `observeBuiltinCalls`. `contractName` substitutes a definition's arguments, or, for a constant that isn't normal and isn't a once-name, marks it with `)` and schedules its evaluation. Neither path tells anyone. I'll add two more static pointer slots in the same shape, `builtinResultObserver` and `instantiationObserver`, each with a setter. I'll move all three accessors up into the anonymous namespace so `contractName` can reach the instantiation slot. That also keeps them together.

In `contractName` I'll report at the two points where instantiation really happens. For a constant, the report goes after the early returns for the `)` marker and for normal or once-only values, with count 0, just before the marker update and `storeValue`. For a definition it goes with the real argument count, before substitution. The arguments are passed as `Node* const*`, so the observer sees them without taking references. The fast machine's templates don't go through this path and won't be reported, and the header comment should say so.

For results, `callBuiltin` checks the result slot first. When it is set, I run the implementation, hand the observer a const reference to the result, then return it. When it is unset, the old single return path stays as it is. I won't pass the call to the result observer: it was moved into the implementation and may have been mutated. An observer has to keep what it needs from the call-observer event. Tests should pin down four things. With no observers set, results are unchanged. The result observer sees exactly the value returned. An instantiation is reported once per substitution, with the right name and count. A constant is reported with count 0 only when it isn't already normal.